Several test fixtures each pick the clock server's port the same way: they listen briefly on port 0, close, and write that port into line 11 of opt32.dll. The port can be taken again before the server opens it, which makes tests flaky. The desk fixture should use one shared way of choosing that port.

Today the Desk fixture has its own static freePort(). It opens a QTcpServer on QHostAddress::LocalHost port 0, reads serverPort() and lets the probe close. The MainForm tests have an almost identical copy that listens on QHostAddress::Any, and a shared FreePort() also exists. The port is free only while the probe holds it. It comes from the system's automatic range, so another program, or probably one of the many client sockets the tests open, can get it before the clock server listens. That race is the cause, and a fourth copy of the probe cannot fix it.

I am removing the private helper and including listenport.h so Desk writes kestrum::testing::PortToTry() into line 11, like the other fixtures. The name is honest: the port is only a candidate. Fixtures that need a listening server, such as DeskClockServer, are getting a loop that tries another port until ServerSocket1 listens. Desk only asserts StartupDone(), so I still need to check whether any Desk test relies on the server actually listening and would need that retry. A test should pin that startup succeeds whatever port is tried.